Registration traffic from each fleet worker overwhelms the proxy. When the proxy is busy, it answers 503, and every one of those answers is counted as a registration failure. Failure numbers should show only real failures. A busy proxy should count as deferral, so the load test reads honestly.

Each worker keeps up to kRegistrationsInFlight registrations in flight, currently 4. When a request yields no parsed answer, the worker increments registrationFailures_ and requeues the registration after kRegistrationRetrySeconds. That answer can be missing because of a transport error, a bad body, or a 503 from the proxy. The proxy handles only a small number of wallet creations at once and replies 503 to the rest. Four per thread therefore mostly produces 503s, and they inflate the failure count. I'll drop in-flight registrations to 1 per thread so the proxy can let two take turns. I'll also count a 503 received with CURLE_OK under a new registrationsDeferred_ counter, with a public getter beside registrationFailures().

I'm keeping the existing retry path unchanged for both cases, so a deferral is still retried after the same pause. Only the counter differs. The check requires CURLE_OK so that a transport failure whose status happens to read 503 can't be misfiled. Other 5xx codes stay failures. Any reporting code that prints failures probably needs to print deferrals too. A test should check that a 503 raises the deferred count and leaves failures alone. It should also check that a non-OK curl code or a malformed body still counts as a failure.